Opening an article in the reader view with F9 takes noticeably long. Today every reader page loads as an empty shell, and the article reaches it in a second step. For ordinary articles the page should arrive already filled, with the reader's settings in place. We also need a way to time each step from F9 to the reader view, so a benchmark can show where the time goes.

Today the reader page is always the empty shell from the reader page address. Once it has loaded, the article is sent to it and the settings are applied afterwards. That costs a full round trip after load before anything shows. Instead I build the whole page in C++ from the shell (readerShell), placing the escaped title and metadata, the content, the script toggle text and the settings into it. This is wholeReaderPage, which returns nothing when a placeholder is missing or when the result would exceed MaxWholePageBytes. setHtml carries the page in a base64 data: address capped at 2 MiB, so a long article still goes the old way: shell first, article sent after. To know at load time which case applied, I remember in m_wholeAtLoad the article id and the ReaderSettings the page was built with. If the settings changed in between, they still need applying. The clean script is now shared between the finder and the reader page, so the content is rebuilt the same way in both. The shown form after traditional-to-simplified conversion has to go into the whole page as well.

For measuring, a Step enum with a stepReached signal marks ArticleFound, PageRequested, PageLoaded and ArticleSent; ArticleSent fires only on the long path. The benchmark listens to these. The tests should pin down that the head shows as escaped text and not as markup, and that settings take effect for both short and long articles.